There is no way to make an SQL statement fail on purpose. That leaves the error paths untested: failures partway through a step, an exec or a query load, and the rollback and error reporting around them. Tests need a reliable way to force a chosen statement to fail right where it would run.

Today Statement::step goes straight to sqlite3_step, and execSql hands the UTF-8 text to sqlite3_exec as a temporary from sql.toUtf8(). Query::loadRows steps its raw statement directly too. No point in the engine lets a test break in, so the failure handling after these calls (the EngineError built from the sqlite error, and whatever callers do then) can only be reached with a real sqlite failure. Those are hard to cause on demand. I'll add a FaultInjection::check hook that takes the SQL text and runs just before each execution call. The check throws when the text matches an armed fault, so the normal error path then runs. Matching on the SQL text, not on an opaque call count, keeps tests readable and stable. In step I read the text with sqlite3_sql(stmt_). In execSql I keep the QByteArray in a named local so the same text both feeds the check and goes to sqlite3_exec. Query::loadRows needs the same check on utf8 before its first sqlite3_step.

The check is probably a no-op when nothing is armed, so production behaviour should stay the same. That still needs confirming in the FaultInjection implementation. Step runs once per row, so the check has to be cheap when no fault is armed. Tests should arm a fault for one statement and assert that the expected EngineError comes up. They should also check that statements not matched, and runs with nothing armed, behave as before. Faults must not leak from one test into the next.